Module numbers are held as 64-bit integers in setFindMe, selectPort, prepareModule and applyMemoryPatternToAnt, so a number beyond 64 bits cannot be taken as given. Such a number should look up the module key that spells its own digits, appear with those digits in messages, and travel with those digits as the command argument, as other numbers do.

Today setFindMe takes an std::int64_t module number. It builds the config key with pyfmt::repr, refuses 0 when switching on, and sends the integer as the findMe argument. validateModuleNumber, selectPort, prepareModule and applyMemoryPatternToAnt do the same. A caller's integer past 64 bits therefore has to be squeezed into 64 bits before it arrives. Then the key, the error text and the wire argument all name a different number than the one given. The memory index type already solves this: it keeps the nearest 64-bit value plus its own decimal text. I am generalising it to a WholeNumber and aliasing ModuleNumber to it. I add isZero() and arg() so that every site asks the same questions and does not compare a raw value.

The zero test must use isZero(), not value == 0, so that only a real zero counts. arg() sends the digits when there are any, otherwise the integer. The argument starts as a Value holding 0, so "off" stays unchanged on the wire. The config key comes from text() in both setFindMe and validateModuleNumber, so the two agree. Tests should cover the following. An oversized number with no matching key fails with "Invalid module number: <digits>." An oversized number that does match a key passes and sends its digits. isEnable with 0 is refused. Switching off sends 0.